When a user starts a new schedule (cartilla) or opens an existing one, the main window gives no element editor to work in. The new or loaded elements exist in memory, but nothing is shown for them. Adding the first element in a new schedule also follows its own path, separate from the editor's normal "add element" behaviour. Both actions should end with the element editor open on the schedule, so the user can start working on its elements right away.

Today AdicionarElementoNuevo sends the work to Ventanas().ComAdicionarElemento when that callback is set. When it is not set, it does the job inline. It checks NumeroElementos[0] against MaxElementos, makes up a unique "Nuevo Elemento" name with NombreElementoRepetido, fills slot NumeroElementos[0]+1 with a default ElementoCartilla whose Cantidad is 1, and sets CambiosSinGuardar. That duplicates what the element module already does. I'll replace the fallback with a call to AdicionarElemento from elementos/Elementos.h. The limit check, the naming and the dirty flag then live in one place, and I should confirm that routine keeps the limit message and sets CambiosSinGuardar.

The other part is showing the editor. ArchivoNuevo_Click and ArchivoAbrir_Click currently end without opening any window. I'll add MostrarVentana("FormaElemento") at the end of both, which needs principal/Soportes.h. The N_Click shortcut in the commands file needs the same call. The main window registers "FormaElemento" as an MDI subwindow and clears that registration in its destructor. Because of that, MostrarVentana probably does nothing harmful when no window is registered, for example when there is no GUI. I should check that before relying on it.

Edge case: in ArchivoAbrir_Click the show must come after AsignarNumeroCartilla(-1), so the editor lists the loaded elements. A test should pin down three things. After a new schedule exactly one uniquely named element exists and the editor is requested. After an open the editor is requested too. At MaxElementos no element is added.